There is no supported way to rename a control once it sits in a parent. If a control's name is changed, nothing stops two siblings from sharing a name. Layout entries that refer to the control by name keep the old name and quietly fall back to their plain offsets. We want renaming to:
- refuse a name that a sibling already holds;
- report when the control is not a child of that parent;
- keep every layout reference that followed the control following it under the new name.

A sibling that was waiting for a control with the new name should start following it. A control with no parent should accept any name.

Today a control's name matters in two places: lookups such as `FindChildControl`, and layout records of kind `kSibling`, which store the name of the control they follow. Nothing ties those records to the control itself, so changing the name alone breaks them. The resolver then finds nothing under the old name and uses the record's offset instead. The child list also gives no guarantee that names stay unique, and uniqueness is what makes name lookups meaningful.

I want the rename to go through the parent's `ChildControlList`, since the list can see every sibling. `LControl` only forwards to its parent's list, or sets the name directly when it has no parent. The list call returns:
- 1 when the name is unchanged;
- `E_INVALIDARG` when any other child, earlier or later, already holds the name;
- `E_FAIL` when the control is not in the list;
- `S_OK` after renaming.

Setting the name directly on the control was the obvious shortcut, but it would skip both the uniqueness check and the reference updates.

Deciding which records to rewrite is the subtle part. A sibling's position, anchor and size records name its siblings. Its minimum and maximum name its own children, so a child of b that happens to be called "a" must not be touched when the sibling "a" is renamed. The owner's own minimum and maximum, however, name its children, so those must follow the rename. I only walk siblings after the renamed one. My assumption is that layout references point at earlier siblings in solving order, but that still needs a check against the resolver.

After rewriting, I re-run layout only for siblings that now name the new name. This covers two groups: siblings that followed the old name, and siblings like c that already named "left" and were sitting at their fallback offset. For that reason the rewrite helper reports whether a record names the target afterwards, not whether it changed anything. I also mark the list changed so its sort stamp goes stale.

The tests need layouts that actually solve. The fixture therefore installs an application whose `ResolveLayout` delegates to `LLayout::ResolveControl`. In that fixture:
- a spans x 10 to 30;
- b follows "a" at +5;
- c follows a "left" that does not exist yet;
- b's maximum names "a", and so does the parent's maximum.

A table runs the cases in order against the same state:
- renaming to its current name returns 1;
- an earlier sibling's name and a later sibling's name are both rejected;
- a control that is not a child returns `E_FAIL`;
- a genuinely new name succeeds.

After each row the test checks:
- the insertion-order names;
- which name b's position follows;
- that b's maximum still names "a";
- that the parent's maximum tracks the rename.

The test also confirms that the stranger keeps its name and that the parent finds the child under "left" but no longer under "a".

A second test checks the frames:
- b starts at 35 and c at 5;
- after a is renamed to "left", c moves to 35;
- after a is moved to x 60 without resizing, both b and c sit at 85, since they follow a under its new name;
- renaming a to "b" through the control is rejected by the parent's list.

A last test covers a parentless control, which takes any name, including repeating the same one.